Two problems with the Connect step. First, when the window starts in Ethernet mode and the operator switches to serial, a COM port is already selected, usually the first one the system lists. That entry can be the machine's console, so pressing Connect without choosing a port may open the wrong device. Serial mode should start with no port selected, and Connect should ask for the missing input. Second, pressing Connect after changing the address, port or serial device should reach the analyzer now named. It probably keeps using the old link today. Connect with unchanged settings should keep the existing link.

The port list is filled by adding each system location to Com_Combo. A combo box that goes from empty to non-empty selects its first item on its own. So after switching to serial the first listed port is current, and Connect takes it as the operator's choice. The fix is to clear the selection to index -1 once the list is filled. A port then comes only from saved settings or from the operator. With no port, Connect should reach its existing "Not Enough Input... Please check communication parameters" box and open nothing. For the link, I want a single comparison of old and new settings. It checks mode and slave address first. In Ethernet mode it then checks host and TCP port; in serial mode, COM port and baud rate. Connect reuses the open link only when all of these match, and opens a new link otherwise. Reconnecting on every Connect would be simpler, but it drops a working link for no reason. The expected behaviour is that unchanged settings keep the link.

The tests need care. In the first one, I check the combo index and its empty text right after the radio-button click, before any Connect could act on them. After Connect, the worker's comPort must still be empty and the worker must not be connected. The second test runs four simulators, and each reports a different first-sector record count. That count proves which analyzer answered.

The sequence is: connect to the first TCP simulator and expect 3. Connect to the second and expect 7, with the sector checkbox caption ending in "->7". Connect to the second again and still expect 7, which covers the reuse path. Then switch to serial with a pty simulator and expect 11. Finally move to another pty and expect 5, so a change of device in serial mode is covered as well as the switch from TCP to serial.